Several test files read a whole file into a string using the same ifstream/ostringstream boilerplate. Some keep their own private copy of a ReadFile helper, and others inline it. The tests should read files one consistent way from shared test support, so the duplication goes away and the test bodies read more plainly.

In the encodings test, SavesBesideTheWorkingFolder dumps the XML to a relative name from inside the temporary folder. It then opens the result with std::ifstream in binary mode, streams rdbuf into an ostringstream, and searches the text for the euro SKEY element. At least two other test files define an identical ReadFile in an anonymous namespace, a fuzz-style test inlines the same pattern, and the batch CLI test reads its output file line by line with std::ifstream. Because the definitions are file-local, the behaviour could drift between files. I'll rely on a single ReadFile, probably in test_support.h, which these files already include. Each local copy and inline read becomes a call to it.

Once the inline read is gone, this file no longer uses <fstream> or <sstream>, so those includes can be dropped. The other files need the same include tidy-up, but only where nothing else still uses the header. The assertion stays exactly the same, so the test keeps checking that the relative-name dump lands in the working folder with the euro character intact.